The chat stream can't say everything a run needs to tell the client. Session start, a question put to the user, a run failure and the closing "done" with its token totals all go out as JSON that the chat code builds by hand, outside the shared agent-event mapping. Today a Done agent event maps to nothing. A stream that already has its own framing also can't go through the queue unchanged, because every chunk is wrapped as a JSON "data:" frame. I want every chat event to have a single, tested mapping. I also want pre-framed bytes to pass through in order and be dropped once the stream has closed.

Right now `chatEventJson` handles text, reasoning, tool, and usage events, but returns null for ContextWarning and Done. The chat runner works around this by building its own JSON. `emitError` writes a content_delta holding "*Error: …*" itself. `shortDone` builds a done object with zero token counts. The queue's `emit` always passes the event through `sseFrame`, so the only thing it can send is a "data: <json>" frame.

I'll add SessionStart, AskUser and RunError to the event variant. Done gets `cancelled`, `session` and an optional `Usage`, and the mapping produces all of it. I could keep hand-built JSON in the runner, but then the runner and the mapping would each describe the wire format separately. I'd rather the runner send events through a small `emitEvent` helper that skips null output. Done always has prompt and completion tokens, with zeros when usage is empty, so a run that never reached the model looks the same as before. When usage is present, the mapping adds cached and reasoning tokens and a cache hit percent, using integer division and guarding against zero prompt tokens.

The queue also needs a raw path. It should take bytes verbatim and keep their order relative to framed events. Like `emit`, it ignores input after close or abandon. An empty raw chunk should add nothing, because an empty Data chunk could be mistaken for a real frame. Raw bytes also skip the UTF-8 replacement that JSON framing does, so an invalid byte like 0xFF passes through as-is. The queue's method bodies are no longer in their current spot, so I need to check where they end up.

The queue test should cover framed, raw and framed chunks coming out in order. It should check that an empty raw chunk is skipped and that raw input after close() is dropped. The mapping table needs one case for each new event. Done gets two cases: a cancelled run with no usage and zero counts, and a run with usage of 1000 prompt and 250 cached tokens, which should report a 25 percent hit rate.